The About window has to appear at program start, before the main form sets its caption, source folder and list. Today the form's start-up sequence assumes the About window was already handled elsewhere. The form should show it first, modally, and carry on once it is closed. Callers that have no About window, such as tests, must keep working without one.

Right now MDIForm1::start() sets the window title from caption(), puts services_.applicationFolder into Text1, and calls showFolder with it. The header comment describes this as "the start-up sequence after the About window", so the About step lives outside the form and a caller has to remember to run it first. I want the form to own the whole ordering. It should not depend on a concrete About dialog, so I'll inject the step through Services like the other collaborators, but as a std::function<void()> named showAbout, which shows the window modally and returns when it closes.

It defaults to empty, which keeps existing aggregate initialisations of Services compiling. start() calls it only if it is set. A test should check both cases: with a callback, it runs before the caption and folder are set. With none, start() behaves as before. Callers that showed About themselves probably need updating so it doesn't appear twice.